In the case-need selection dialog, the hover-bold effect meant for the clickable category entries and the close "X" also hits every other label, including the title. Only the entries and the "X" should react on hover, and the title should keep the application's normal look.

Right now TCaseNeedSelectionForm calls setStyleSheet(kHoverBold) on the dialog itself. That rule is "QLabel:hover { font-weight: bold; }", and a sheet set on the dialog cascades to every QLabel under it. So the title bolds on hover as if it could be clicked. Setting a sheet on the whole dialog may also stop the application's own styling from showing on the title. The fix is to scope the rule. I apply kHoverBold to ui->CategoryArea, which holds the holders and entry labels that BuildCategoryGroups creates, and to ui->XLabel. I keep the existing constant and avoid per-label object names or selectors, so entries added later still inherit the rule through the area.

One thing still needs a look: any other clickable label outside CategoryArea besides XLabel would lose the effect. Non-clickable labels inside CategoryArea, if BuildCategoryGroups adds group headings, would still bold on hover. A test should check that an entry label and XLabel pick up the hover rule through their own or a parent's styleSheet, and that the title label does not.